Every single-class COM server, including this test control's, carries its own copy of the same DllGetClassObject body. The copies differ only in the served class id and the object they create. We want one shared behaviour so that the servers cannot drift apart and new servers stay small.

Today this file's DllGetClassObject returns E_POINTER when the out pointer is null. Otherwise it clears *object and returns CLASS_E_CLASSNOTAVAILABLE unless clsid equals kTestControlId. It then builds a ClassFactory over module with a creator that makes a Panel, and returns the factory's QueryInterface result for iid. The Counter and HeadTitle servers repeat this exactly, apart from the id and the lambda. I'll put that sequence into an inline helper in the COM support header, next to ClassFactory. It takes the served id, the module and a ClassFactory::Creator, so each export becomes a single call.

The order has to stay the same: the null check comes before clearing *object, and *object is cleared before the class-id mismatch return. That way callers still see a null pointer on failure. Moving the creator into the factory matches the current behaviour. A test should confirm that asking for an unknown class returns CLASS_E_CLASSNOTAVAILABLE with *object null, that a null out pointer returns E_POINTER, and that the right id still gives a working factory that creates a Panel. All three servers change together.